When pictrim runs an unattended batch from a desktop session that has a display, the only feedback is console text, so a long run gives no visible sign that it is getting on. The wanted outcome is a progress window showing the file count and the last produced file. The run must still report missing folders, refused batches and the output folder with exactly the same console messages as the headless run.

Today `CheckFolder`, `PrintOutputFolder` and `PrintRefusal` sit in this file's anonymous namespace, and only `RunUnattended` uses them. Their wording is the console contract. A missing folder prints "pictrim: folder not found: " followed by the folder. A refusal prints the batch name and the code, and for `JpegBatchBadSize` it adds the note that the edge must be from 1 to 10000 pixels. The output folder is printed only when it exists. The desktop path for unattended runs will live in its own unit, which `main` reaches when a display is present. That path needs the same three checks and messages, but it cannot reach them while they have internal linkage.

I could copy them into the new unit, but the two copies would drift, and a user would see different wording depending on whether a display happened to be set. So I move them, unchanged, below the namespace, where the new code can link to them. They then need declarations in a header the desktop unit includes; I still have to decide which header and check that no other function at that scope already uses these names. Tests should pin down three things. `CheckFolder` returns false and writes the exact message for a missing folder. `PrintRefusal` adds the pixel-range reason only for `JpegBatchBadSize`. `PrintOutputFolder` stays silent when the folder does not exist.